Today every device gives a day's note one fixed event on the calendar server, with a UID and file name built only from the date. If another client, such as a phone calendar, turns that event into something that is no note (timed, longer than a day, repeating), the day's note has nowhere left to go. The sync either fights that client over the event or leaves the note unsent. The note should carry on in a new event of its own. That event's address must follow from the day alone, so that every device picks the same one and none of them adds a duplicate.

At present `NoteEventUid` is the prefix, the eight-digit date and the suffix, and `NoteEventFileName` is the prefix, the date and ".ics". `DayOfNoteEventUid` accepts a UID only if its length is exactly prefix + 8 + suffix and the date digits form a real day. So each day has exactly one possible address. Once another client has taken that address for an event that is no note, the day has no second address it could use.

I want a generation number that extends the name and that every device derives in the same way. Generation 1 keeps today's form with nothing added, so existing events and stored records stay valid. Generations 2 and up append "-n" after the date. A random or per-device suffix would break the rule that all devices write to the same event. Counting upward keeps that rule and also lets a device, from the addresses alone, find the generation it should be writing to. I give `NoteEventUid`, `NoteEventFileName` and `NoteEventText` an extra `generation` argument that defaults to 1 in the header, so existing callers keep working.

I pull the parsing into one helper that reads "yyyymmdd" or "yyyymmdd-n" followed by a known tail. For UIDs the tail is the suffix; for file names it is ".ics". `DayOfNoteEventUid` still returns only the day. The new `NoteEventGeneration(href)` takes the last path segment and returns its generation, and it returns 1 for any address that is not a note's. Both callers share one set of rules this way, and the UID and the file name cannot drift apart. The helper checks that the text is at least 8 characters longer than the tail and that it ends with that tail. It reads the date and keeps the date validation through `DateOfDayKey`.

The number needs strict rules, or two spellings could name the same generation. It must follow a '-' and have one or two digits with no leading zero, and it must lie between 2 and `MaxGeneration`, which is 99. That means "-1", "-02", "-100" and a bare "-" are all refused. Generation 1 therefore has exactly one spelling. The cap also stops a device from following, without end, another client that keeps converting each new event. A two-digit limit matches the cap exactly.

Other parts have to move with this. The header comment should explain generations. The sync logic probably needs to bump the generation when the current event has become something else, and to track addresses with `NoteEventGeneration`. The sync state gains an `Adopting` map for phone events whose text a note took in. The command-line sync should report failure when notes stay unsent, after it has listed the conflicts. The sync engine itself still needs a look to make sure it passes the generation everywhere it writes.

The tests should check several things. A generation-2 UID still yields its day. The generation-2 file name yields 2, the plain file name and an unrelated "lunch.ics" yield 1, and the malformed suffixes are all rejected. Existing cases such as a 29 February in a non-leap year, or a seven-digit date, must still fail. The sync state tests should check that the `Adopting` records survive a save and a read.